The stock group list is read from the GRUP table by hand-written SELECT statements repeated across many forms: the subgroup card, stock card, count list, sales reports and stock lists. Each form loads it its own way. All of them should get the groups through one shared group catalog, so the ordering and fields stay the same everywhere.

Today, in AltGrupKarti, the group combo is filled by running "SELECT GRUP_KODU, GRUP_ADI FROM GRUP ORDER BY GRUP_ADI" directly. For each row it adds the name, or the code when the name is empty, with the code as the item data. The same query text appears in several other forms. The catalog module now has Gruplar(db, sira), with a choice of ordering by name or by code. It returns GrupKodu entries carrying kod and ad, so I am switching this loop to Gruplar(ctx.Database1, GrupSirasi::Ada). I am not keeping a local Query, because that would leave the copies in place.

Behaviour should not change. Ordering stays by GRUP_ADI, the fallback to the code for an empty name stays, and the code is still the item data. The leading blank item and the findData selection of the current group also stay as they are. The file probably already includes the catalog header, since it is the subgroup card. A test should check that the combo lists the same entries in the same order, and that the correct group is still preselected.